Every locked section in the plugin is treated as one editor gesture. That includes a single host parameter set, a chunk read and the worker's end-of-round flush, and each one holds its stores back for a block start as a whole. Only real gestures (editor changes, program loads) should be grouped that way. Other callers should only add what an already-waiting change must carry. A program load must land in one change even if other changes are still waiting.

Right now the ChangeBatch constructor takes the engine mutex and calls beginChange. The header promises that everything stored while a batch lives reaches the audio thread together. setParameter, getChunk and doWorkerRound all use that same batch. getChunk only needs the mutex so it reads one consistent state. A lone setParameter is not a gesture either. I'll add a constructor argument, defaulting to grouping so editor call sites don't change, and open the change only when it is set. I'll rename the non-grouping locals in setParameter and getChunk to `call` so the difference is visible where they are used. I'm not adding a separate lock type, because these callers still need beginChange and the destructor's finishing step.

applyCurrentProgram has to call openChange itself so that a whole program is applied as one change whatever else is pending. I also need to handle a second module request that arrives before the block: staging it should replace the first prepared operator. A ModuleSlots test should check that change.operators holds the latest module and that install uses it. The existing allocation-free audio-thread type-set test should keep passing.